The SkeletonManager test fixture builds its skeleton by hand: it loads the atlas, creates a JSON reader, reads the skeleton data, creates the skeleton and updates the world transform. TearDown then disposes each of those objects one by one. Other tutorial tests probably repeat the same setup and cleanup. This fixture should use a shared test-support helper that owns the loaded atlas, JSON reader, data and skeleton and releases them on its own. Each test stays short, and cleanup cannot drift out of order or be forgotten.

Right now `Load` writes the tutorial files, then calls `SkeletonManager::AtlasLoad`, `skSkeletonJson_create`, `skSkeletonJson_readSkeletonDataFile`, `skSkeleton_create` and `skSkeleton_updateWorldTransform`, with an `ASSERT_NE` after each step except the world-transform update. `TearDown` disposes the skeleton, data and JSON reader under null checks and releases the atlas. The fixture also keeps `json` and `data` members that the tests never touch except in that cleanup. I want to move all of this into `tutorial_test_support::LoadedSkeleton` in "tests/tutorial/LoadedSkeleton.h". The fixture will hold it in a `std::unique_ptr`, and `TearDown` only calls `loaded.reset()` before the base teardown. The fixture still exposes `atlas` and `skeleton` because `Slot` and the tests use them, so I copy those pointers out of the helper after loading.

I'm choosing a heap-held helper, not a plain member, so that construction happens in `Load`. That keeps the current behaviour where a test that never calls `Load` has nothing to release. Resetting before `TutorialDrawingTest::TearDown` keeps the disposal ahead of the base teardown, as it is today. The helper's `Load` takes the atlas path, the JSON path and a bool, which I pass as false. I still need to check in the helper what that flag controls, and whether it updates the world transform the way the inline code did. If it doesn't, the quad checks in these tests could shift.

The error message also changes. The fixture no longer asserts on data separately, so the skeleton assertion has to report `loaded->json->error` when the JSON reader exists, and it must guard against a null `json`. The existing tests should pass unchanged. That shows the helper loads the same skeleton and cleans up without leaks or double frees.